Several drivers each write their own "send a request, then wait for the matching reply" routine. The HyperX driver keeps a private helper for this, and the SteelSeries Rival Pro query writes the same thing out by hand, with its own flag for replies that are too short. These copies can drift apart in timeouts, flushing and how they handle short replies. All of them should go through one shared request-and-reply path, with the Rival Pro behaving exactly as it does now. The affected SteelSeries and HyperX sources and tests should also follow the project's usual formatting.

Today querySteelSeriesRivalPro flushes the device and writes {0x00, 0x92} with a 500 ms write timeout. It then calls listenForInput until a 500 ms deadline passes. The callback has two jobs. A report shorter than 3 bytes sets tooShort and stops the wait. A report starting 0x92, 0x00 is copied into r and also stops the wait. Anything else is ignored. Afterwards the query fails if nothing answered, if the reply was too short, or if r[2] is above 100. Otherwise r[2] becomes the percent. The HyperX driver does the same write-then-listen dance through its own file-local request function. That function has a ReplyMatch std::function and its own 500 ms write timeout constant.

I want one routine for this, requestReply, which the HyperX requests also move to. I call it with the device, the request bytes, a match predicate, the reply buffer and a timeout. The HyperX callers also pass their Deadline budget. The Rival Pro call omits the budget, so I still need to check that the parameter has a usable default there. I also need to check that the shared routine flushes before writing and uses a write timeout matching the 500 ms the Rival Pro used. If it doesn't, this would quietly change behaviour.

The tricky part is the too-short case. A plain predicate can only say "this is the reply" or "keep waiting". It has no third outcome for "stop, but unanswered". I could widen the helper with a tri-state result. But the other callers only ever need the two outcomes. I'd rather fold the short case into the predicate: it accepts anything shorter than 3 bytes as well as the real 0x92, 0x00 answer. Then after the call I reject r.size() < 3 before reading r[2]. That keeps the old early exit on a short report and never indexes past the end. I'll leave a comment saying why the predicate accepts short reports, because it reads oddly otherwise. The short-circuit order matters too. The size check must come before x[0] and x[1] in the lambda, and r.size() must be checked before r[2] > 100.

On the HyperX side I delete the local request function, the ReplyMatch alias and the functional include. Each model-specific request keeps its own bytes, predicate and per-request timeout of 800 or 1000 ms, and passes the budget through. The old helper refused to write once the budget had already passed. The shared one should do the same, or those chained requests could overrun.

The rest is formatting. The SteelSeries model table gets realigned trailing comments, and the long rows are broken so each argument sits on its own line. In the simulator, one-line functions and case bodies are expanded and the member comments are realigned. One expected row in the HyperX/SteelSeries chain test is rejoined onto a single line. None of this changes meaning, and the PID lists and matchers stay the same.

Tests should pin down the Rival Pro edge cases using the simulated RivalPro model. A valid 0x92, 0x00 reply yields the level as percent, with connection "UWB base station". A reply claiming more than 100 is rejected. A reply shorter than 3 bytes ends the query as a failure instead of waiting out the window. A reply with the wrong prefix is ignored, and a silent device times out unanswered. The existing chain test should keep producing one reading per device.